The cross-section dialog tests change the screen-type list by setting its index directly from code. They answer the screen dialog with a zero-delay timer. A real user drops the list with a click and picks an entry in its pop-up, and that pop-up and the modal dialog it opens run their own event handling. So the tests can pass even when picking with the mouse does not work.

The screen off/on test should choose entries the way a user does, and it should answer the screen dialog once that dialog is actually up. The receiver-height test should also confirm that the dialog opens on the first break point and shows that break point's hint on the info line straight away.

Today ScreenOffAndOnRestoresItsValues calls list->setCurrentIndex(0) and list->setCurrentIndex(1) directly. Before the second call it queues QTimer::singleShot(0, …) so the lambda can read the screen dialog and press OK. Setting the index from code skips the path a user takes: the click that drops the list, then the click on an entry in the pop-up view. A handler that reacts only to a user's choice, such as activated, rather than to a changed index might never be exercised. The single-shot timer is also fragile. It fires on the first pass of whatever event loop runs next, and that may be before the modal screen dialog exists, or inside the pop-up's own handling.

I use the shared helpers in ui_events.h. clickInList clicks an entry in the combo's real view. onNextModal polls every 10 ms for QApplication::activeModalWidget() and runs its callback only once a modal widget is present. Inside the test I wrap the dropping in a small pick lambda: click the combo, assert that its view is visible, then click the entry. The stretch-table tests are moving to the same approach, with chooseIndex double-clicking the cell and then clicking in the list, so both suites exercise the real pop-up. The ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. That is acceptable, because a failed drop still reports a failure.

The expectations stay the same. Choosing entry 0 zeroes screenType, screenDistance and screenCrestHeight for index 1. Choosing entry 1 opens the screen dialog, which shows 20.0 and 3.0 and the "(<50.0m)" limit, and OK keeps those values.

Separately, ReceiverHeightHelpAndInfoLine should pin down the initial state right after open(). The breakPointTable's current column should be 0, and infoLine should already read "F4: Lägg till brytpunkt; F5: Ta bort brytpunkt....". That hint must not appear only after the user first moves the selection. If the dialog does not yet set its current cell or show the hint on opening, it probably needs adjusting.